Saving works by writing a temporary file next to the target and then putting it in place. Where the file system cannot create unnamed temporary files, a named one is used instead. If the program is killed during such a save, that named leftover stays in the directory for good, and these leftovers pile up with repeated crashes. A later save of the same target should remove them. It must not remove temporary files that belong to a save still in progress or to other targets. A failed save must also leave the old file intact and no stray files behind on this fallback path.

`tk::speichern` takes a set of `Speicherwege` hooks. The existing test `fehlgeschlagenesSpeichernLaesstAlteDateiStehen` makes `schreiben` return 0 bytes and expects code 61, the old content "alt\r\n", and exactly one directory entry. That only covers the usual route through an unnamed file. The named-file fallback is the route that can leave debris, and nothing checks it yet. I want the same failure run a second time with the open hook refusing any call whose flags contain all of `O_TMPFILE`, so that `speichern` has to fall back. It should still give 61, leave the old file alone, and remove its own named temp file on the error path. Otherwise the count of one entry breaks.

For the cleanup, the named temp files follow a recognisable pattern: a leading dot, the target's file name, `.tmp-`, a process id, a dash and a counter. A save of `daten.rgr` should delete entries whose prefix matches exactly `.daten.rgr.tmp-` and whose process is gone. It must keep entries carrying this process's own pid, because another save in this process may be writing right now. Probably it also has to keep entries of any process that still exists. Files of another target, such as `.andere.rgr.tmp-…`, are not its business. Matching the full prefix and not just `.tmp-` is what keeps neighbouring targets safe. One thing still needs a look: how liveness is decided, and that a reused pid only errs toward keeping a file, never toward deleting a live one.

The new test seeds three files, all with content "x": a dead-pid leftover using 999999999, one with `getpid()`, and one for another target. After a real save, the dead one must be gone. There must be three entries left: the target plus the two that have to survive.

While I am in this file, I trim `ArtVon.folgtDerEndung` down to the cases that each test something distinct. The other suites lose redundant or slow cases as well. The checks for too few pairs and for more than 21 pairs move into the CSV test, where they run through standard input.